Caption segments tell a host only the whole text of a final with its start and end in session audio time. They carry no timing for the individual words. A host that wants to highlight, seek to or align single words therefore has nothing to work with, even when the recognizer knows the times. Final segments should carry each word with its start and end in milliseconds, in order and inside the segment's range. Segments without word times, and volatile segments, should still work as they do now.

Today CaptionSegmentEvent holds sessionId, seq, kind, the tStartMs and tEndMs range, text and locale. Its equality is defaulted and its std::hash specialisation folds exactly those fields through hashFields. The runtime already gets per-word times from the recognizer in speech results, but it throws them away before raising a segment. I will give the event a words vector of CaptionWord taken from the base word header. It defaults to empty, so volatile segments and recognizers without word times leave it untouched. Because the field sits in the struct, the defaulted operator== picks it up on its own. The hash has to list it explicitly, or two events differing only in words would still hash alike, which is allowed but careless. hashFields must be able to hash a vector of CaptionWord, and that still needs a check. The comment should state the contract: finals only, words in order and inside the segment's range, otherwise empty.

Elsewhere the runtime converts seconds to milliseconds, drops words whose times cannot be represented and places them onto the emission's range. The test recorder prints them. The JSON encoding of the event probably needs the new field too, and I still need to confirm that. Tests should pin down three things: a final carries its words with the converted times, a volatile segment has none, and two events that differ only in words compare unequal. I'm also clarifying the comment on level readings, which come 24 per second of analysed audio and so also show progress.